The scheduling tests include a check on real-time priority that runs in a forked child and passes whether or not the priority change succeeds. It costs a process per run and adds little. Drop it and keep the pure clamping coverage.

RealtimePriorityIsAppliedClampedOrNotAtAll wraps its body in EXPECT_EXIT so that the test process keeps its own policy. Inside, it calls okSetRealtimeProcessPriority(200) and reads back the policy and parameters. If the call succeeds, it expects SCHED_FIFO at sched_get_priority_max. If it fails, it only expects the policy to be unchanged. Whether it succeeds depends on the privileges of whoever runs the tests. In the usual unprivileged case it only shows that nothing happened. The clamping logic itself is already pinned by FifoPriorityIsClampedIntoTheRange, which calls clampFifoPriority directly with no process state involved. So I am removing this test rather than trying to make it deterministic.

With it gone, std::_Exit is probably the only user of <cstdlib> in this file, so that include goes too. I still need to check that. <sched.h> and <tuple> stay for the remaining tests. The affinity test is left as it is.